When a startup backup is made, its numbered name may already be in use, for instance by a leftover folder that is not a backup at all. The backup should then take the next free number and never overwrite or remove what is already there.

Startup backups are named like backup-000000000001_CARD_STARTUP.BIN, and the number is probably chosen from what the folder appears to hold. If the next name is already taken, by a stray directory or anything else that is not a backup, the write could clobber it or fail. I want to claim the number by creating the name exclusively and, if that creation fails because the name exists, move on to the next number instead of giving up.

Exclusive creation is better than checking whether the name exists and then writing, because nothing can slip in between the check and the write. The numbering code still needs a look to make sure each exclusive-create failure caused by an existing name advances the number. The test puts a directory at number 1 and expects the backup to land at 2. It also checks the directory is still a directory, so nothing was replaced, and that a second backup takes 3, showing the counter moves forward rather than reusing a skipped slot.